The flat-node writer's `member` helper does its own `resize_and_overwrite` bookkeeping, including the g++ 12 capacity workaround. The JSON writer already has the same workaround, but only in a private helper. The workaround should live in one place that both writers share, so a future fix cannot miss one of them.

Today the JSON source file has a file-local template, `append_written`. It grows the string by `room`, hands `write` a pointer at the old end, and sets the final size from the end pointer that `write` returns. It ignores the size argument because g++ 12's library passes the grown capacity instead. `append_integer` uses it. In the flat-node file, `member` repeats that logic by hand: the same `at` and `most` arithmetic, the same comment, and a lambda that subtracts `buf`. I am moving the template, unchanged, into the namespace `fenwix::json` in the header. The source file still sees it through that header, and `member` can call `json::append_written` with the prefix and key lengths added to `room`. Its callback then just copies the prefix and returns `fill(p)`.

The contract does not change: `write` must stay within `room` bytes. `member`'s budget still includes `kBefore`, `key` and `kAfter`, as it did before. Tests should check exact member output for an empty key and for a fill that uses its whole `room`, and also integer output at the extreme values.